The page-extraction header still refers to the file-reading types under their old `platform` name. The binary file wrapper now lives under `files`. Its declarations should follow that name, so the header compiles and agrees with its implementation and its callers.

This header declares `ReadFirstLine` and `ExtractResponseBody`, and both take a `platform::InputFile&`. The header also includes "platform/binary_file.h". The binary file and file system helpers are moving to a `files` module. In the same rename, the string helpers such as `EqualNoCase` and `Yield` move from `common` to `text`, and the app settings probably move from `shell` to `settings`. If the header keeps the old include path and namespace, it stops compiling, or its declarations no longer match definitions that take `files::InputFile&`.

The fix is a mechanical rename of the include and the two parameter types. There are no behaviour changes, and I add no alias to keep `platform` alive, because a leftover alias would hide stale references. Everything that includes this header also has to move. That means the page check and the CLI extract command. Any remaining `platform::` or `common::` references still need a look. A clean build and the existing extraction tests are enough proof. No new test is needed.